When I stop a recording with Record, the time display gets a new length but the position readout and the slider stay where the take left them. Disarming Auto Record updates nothing at all. Any problem the session hits while finishing or disarming a take is never shown to the user. Closing the window while a take is running or armed also goes its own way: it stops the player directly and works from the slider value. I want all three paths to keep the take the same way, show any error, and leave the length, position and slider matching the resulting document.

Today `transportPosition()` hands the session only whether a conversion runs, the slider value, the slider maximum and the loop state. The session therefore can only guess the real time position from the slider's coarse steps. After `finishRecording`, `onRecord` works out `lengthMs_` itself from the player's `lengthTicks()` and calls `showPosition(false)` with a stale `positionMs_`. The slider is never moved. `disarmRecording`'s outcome is ignored entirely.

I'll have `finishRecording` and `disarmRecording` return a result that the window applies in one place. That result carries an optional error message, the length, the position and the slider position. The session then decides what the document looks like after a take, and the window only draws it. It is better than copying the length computation into each caller, because the close path and the Auto Record path would drift again. `transportPosition()` also gains a millisecond position. When the player is Playing or Paused, not busy, and `position(tick)` succeeds, that is `ticksToMs(tick)`. Otherwise, if the player isn't Closed, it is the window's `positionMs_`, which follows the slider while nothing plays. In the Closed state the field stays at its default.

Edge cases when applying the result. Negative lengths or positions are clamped to zero before they go into the unsigned members. The slider is set under a `QSignalBlocker` so that moving it does not seek the player. `sliderPos` is read back from the slider after `setValue`, because the slider clamps the value to its range. Finishing a take via Record stops playback first. I'll share that step, with an option to stop first, so `closeEvent` can reuse it instead of calling `player().stop()` and building its own position. The close path then disarms through the same result handling. The new `<algorithm>` include is needed for `std::max`.

A test should pin down several things after stopping a Record take: the time display's length and position and the slider all equal what the session returned. It should also check that disarming Auto Record updates them, and that an error from finishing reaches a message box. Finally, it should check that closing with a take in progress keeps the take exactly as the Record button would.